Three diagnostics-command tests each repeat the same setup word for word. They plant an install state and a latest launcher manifest snapshot under the product's local folder, run the launcher with --collect-diagnostics --out bundle.zip, check that it exits cleanly, and read the bundle back. The repetition hides what each test is really about, which is the contents it plants and what it checks in the redacted output. It also means any change to paths or arguments has to be made three times. I want that shared step written once and used by all three tests, with no change to what they verify.

Today PlantedSecretsLeaveNoFourBytesAndSupportFactsStay, RecordsAndDocumentsStillLoadWithoutTheirSecrets and UnquotedValuesBeforeKeysOfAnyShapeStillLoad each do the same six or seven steps. They build the product path dir_/local/Gloamvale. They write install_state.json there and Updates/ManifestSnapshots/latest_launcher_manifest_v1.json under it. They call Launcher with the collect-diagnostics arguments, ASSERT_EQ that the exit code is 0 with stdout and stderr attached, and then call ReadBundle on dir_/bundle.zip. The only things that differ are the two strings written.

The natural home for this is a const member of the DiagnosticsCommandTest fixture. It sits next to Launcher and uses dir_ and ReadBundle the same way. It takes the install state text and the manifest text and returns the vector of Member. Each test then shrinks to a single line that names what it plants. I would rather have it return the members than take a callback or split it into separate "plant" and "run" helpers, because all three callers immediately go on to pull diagnostics/install_state_redacted.json and diagnostics/last_manifest_redacted.json out of the result.

One detail forces a small change in semantics. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the bundle has to use EXPECT_EQ for the exit code. A failing run is still reported with its output, but the helper then carries on and reads whatever bundle is there. The callers already guard for that case. The first two tests ASSERT_NE the redacted state against "<missing>", which is probably what Data returns when a member is absent, so a failed run still stops them. The third goes straight to EXPECT_EQ on JsonLinesShapeProblem, which should simply fail too. I still need to look at how ReadBundle behaves when bundle.zip does not exist, so that a failed launch yields a clear failure and not a crash.

The manifest argument in the first test was built inline from nlohmann::json{{"notes", notes}}.dump(2). I keep that expression and pass it straight in, so the planted bytes are identical. In the other two tests the local records and document strings go in as they are. The paths, file names and command-line arguments stay exactly as they were, so the launcher sees the same layout as before.

Nothing outside this test file needs to change for this. The accompanying edits elsewhere are formatting of string tables in the redaction tests, plus a comment now pointing at redaction_email.cpp, and none of that touches this fixture.

As for tests, the point is that the three existing tests keep pinning down the same behaviour. Planted secrets leave no four-byte trace while support facts stay. Records and documents still parse after redaction. Unquoted values ahead of keys of any shape still load. They should pass unchanged through the helper. A failing launcher run should still show run.out and run.err in the failure message.